The status test for FIFO transcripts has two FIFOs, but the test helper that bounds how long a call may block accepts only one path. So the test runs the status table twice, each run guarded for just one FIFO. One status run should be guarded against both FIFOs.

At present `EndsWithin` takes a single FIFO path. `AFifoTranscriptIsNotWaitedFor` sets up two FIFO transcripts, `found` and `named`. To cover both, it calls `Table()` once under each path and joins the results with `&&`. That has three problems. Each run is only guarded for one FIFO. If the helper probably frees a stuck reader by acting on the path it is given, a block on the other FIFO during that run would leave the test hanging instead of failing. The second run is skipped when the first times out. And `lines` comes from whichever run happened last.

I would rather make `EndsWithin` accept a list of paths and call `Table()` once with `{found, named}`. Chaining further calls is what the code now suggests, and it does not scale. The transcript test's single-FIFO caller then passes `{fifo}`. Its assertion stays the same, though the result moves into a local `ended` for readability. Other callers of the helper still need a look. In the commands test I also fold a wrapped `EXPECT_EQ` onto one line. The status test should still check that the single run yields 8 lines with the expected "transcript is still empty" row.